Choosing a registry endpoint reaches into the calling machine: it reads the machine's numeric state ID and sends it events, and the registration client carries node-specific overrides for success and failure. The selection should instead just answer which endpoint to use, and the node machine should own the reactions. That makes selection testable without driving state machines.

Today the registration client overrides NodeRegistered and NodeRegFailed. On success the override clears ErrorCount and IgnoreTime on the active API and sends ev_register to the node's children. On failure it shuns the active API and sends ev_reset to the children. Alongside this, SelectAPI in the base client switches on the machine's state ID (2, 4, 9) and calls SetEvent on the machine itself. Those magic numbers tie endpoint choice to one machine's state table.

I am making selection take an explicit choice (first, next, better, keep) and return the endpoint or null. SearchAPI then returns whether the choice picked an endpoint. The machine fires ev_register, ev_switched or ev_betterregfound itself, depending on that result.

Once the machines own these reactions, the two overrides here lose their purpose. The success path moves into the machines file as a free NodeRegistered over TNMOSNodeInfo, called through GetClient().GetActiveAPI(). That file also stops including the client header. The failure handling, ShunActiveAPI plus ev_reset to the children, has to move into the machines too, and I still need to check where. Any virtual declarations in the base client interface probably go as well.

Tests should pin several cases. Searching with first picks the lowest priority value, and among equals the later-added endpoint. Better returns nothing for an equal priority. Keep always returns null and leaves the active endpoint unchanged.